The test helper that stands up a throwaway office database is called TestOffice. That name reads like a test of an office, not a fixture that provides one. It is also inconsistent with how the helper is actually used: as shared setup, in every suite that needs a database. The helper should carry a name that says it is a fixture. Every test should keep building its office the same way, with no change in behaviour.

The support header declares a class that creates a temporary office. Its Contents enum lets a test pick an empty database, the starting schema, or the seeded chart. The class exposes session(), Db(), OpenConnection() and a static RunEngine(), and it is non-copyable. Test files include it from the support folder and construct it in each test that needs a database. In this file that means the probe tests and the BeginsWithMatchesAlikeOnEveryEngine text test. The only problem is the name, which hides that this is a fixture. I'll rename the class, and its header, to OfficeFixture. I'll leave the constructor default of StartingSchema, the enum values and the accessors alone, so this stays a pure rename. I could add a type alias and keep the old name working, but that would leave two names in circulation. A clean rename is simpler.

Every test file that includes the old header has to change. That includes the probes, session, panel loaders, account lookups, fiscal years, account repair, local files, options and transaction tests. They need the new include path and the new type. Qualified uses also need updating, such as OfficeFixture::Contents::SeededChart and the static RunEngine() check that skips a test on non-SQLite engines. Where includes are sorted alphabetically, the new header may need to move up a line. The build system probably lists the support source file, so that needs a look too. No new test is needed: the existing suites compiling and passing unchanged is the check.